When verification after a write finds differences, the app can only show a small message box. A per-field mismatch report is too long for one. Tests also need to confirm that such a report was shown, with which title, heading and body. Without that, the verification feature cannot be built or checked.

This file is the fake dialog service for tests. It records every call as a Call entry with a Kind (Question, ConfirmWarning, OpenFile, SaveFile, and so on), the parent, a title, a text and a detail field. The dialog interface is getting a new pure virtual, showReport, which shows a modal, read-only, fixed-width report with a Close button. The fake has to implement it or it will not compile. I give it a Report kind and record the title, the heading text, and the report in detail. I update the comment on detail so it says the field can also hold a report. A separate field is an option, but the existing shape already covers it.

showReport returns nothing, so the fake queues no answer and just records the call. The real version builds its dialog in makeReportDialog, which can be checked on its own. Tests on the main window should then count Report calls and compare the recorded text. That matters most for the write-verification failure cases, where a mismatch is expected to give a report instead of, or next to, a warning box.